A small SWF can declare clips that nest and double each other. Making one such clip at playback then builds an exponential number of instances. The import still accepts these movies, so the blow-up only shows once the game plays them. The import should refuse such a movie up front, before its finish callback runs, with the usual budget error naming the limit.

The importer's decode runs the whole import against an ImportBudget sized by the file, and it stops with an error where a limit would be passed. Every cost it tracks is summed over the file. Nothing measures what instantiating a single clip builds. Clips that place the previous clip twice cost a few tags each, yet making the last one builds 2^levels squares. A check at playback time would come too late. So I want a pass after all the tags are processed, at the end of importTags, that works out for each clip how many instances making it and playing it once through builds. That pass needs to read the importer and its budget through a const reference, which is why budget() needs a const overload.

This count is per clip and is not summed over the file, so spend() does not fit. I'm adding a const check() that throws the same message, with what failed put before the limit it names. The first test should compare the computed count against real Sprite playback, including a clip that makes a child again in a later frame. The second should build doubling and chain movies to show that deep doublings are refused while a long plain chain passes.